Opening or reading a source can fail with a low-level I/O error, for example when a wave or Vorbis file cannot be opened. The audio decoder's COM entry points should turn that failure into the errno-based HRESULT, and Read should report it. Today such a failure may escape unconverted.

Right now `AudioDecoder<Kind>::call` turns only `vlsmp3::DecoderError` into a `ControlError`. It uses the message when the error has an id, and otherwise `hresultFromErrno(errorCode())`. `Read` likewise reports only `DecoderError` through `reportReadFailure` before it rethrows. The wave and Vorbis streams now throw `IoError` when the file cannot be opened, and the pipe now throws it when it cannot be created. Some lower layers wrap it back into `DecoderError::system` (readStream, findFrame, DecodingThread::start). Others let it through, so this wrapper has to handle it directly.

I am adding a sibling catch for `vlsmp3::IoError` in both places, and I include `ioerror.h`. An `IoError` carries no message id, so it always maps to `ControlError::status(hresultFromErrno(...))`. In `Read` it always uses the "Read error: %s" system text. I am not wrapping at every throw site, because the raw errno is exactly what this layer wants. The x1 decoder needs the same catch. A test should open a missing wave file and expect the errno HRESULT. It should also check that a read failing with `IoError` still reports the failure.